When a loop's output touches a limit only briefly, for a read or two, the PID fit does not recognise it as a limit. The law is then fitted as if the output could have gone further. Windup against that limit shows up as reads the fit cannot explain, and the gains come out wrong or the loop is refused. The fit should recognise a limit the output only grazed. It should not mistake a natural turning point, or a value an operator set and held, for a limit. Loops that never reach a limit should fit as they do now.

Today FitPid runs a single pass. It plans the scans, takes limits from FindLimits, finds manual spans, marks takeovers, and fits the law with base.lo and base.hi copied straight from the spans. It then refines the scans for up to three rounds and sets aside operator writes found among the outliers. Everything depends on FindLimits having recognised each limit. When the OP reaches its extreme only briefly, probably too briefly for FindLimits to call it reached, that limit never reaches the law. The integral the block held against it then looks like error, and those rows end up as outliers.

I want to keep that pipeline and be able to run it more than once with different limits. So I am lifting it into one routine that takes the scan plan and a set of limits and returns the plan, the spans and the fit together, plus a count of what is left unexplained: manual spans plus outliers. FitPid first runs it with FindLimits' answer. Then, for the low side and then the high side, it tries the OP's extreme read as a reached limit. Each candidate is kept or dropped on evidence. Unexplained reads alone are not enough, because treating every extreme as a limit would let any ordinary turn of the law pass as one.

The evidence is a forward check. I take the law, remove the limit on that side, and predict each read that shows the candidate value from the scan before it. If the free law would have gone past the value by a small margin, a limit held the OP there. If it would not, the extreme is just the law turning. I skip reads whose starting read already sits at the value or is clamped, because the law cannot start from a clamped state. I also skip runs that cross an unusable scan. When no such read exists the answer is unknown, which happens for example when the extreme was reached coming off the other limit.

A candidate is dropped if the refit's check says No. If both checks are unknown, I keep it only when it leaves strictly fewer reads unexplained. I also refuse a candidate whose value appears at a read that FindManualSpans excludes, since an operator hold there is not a limit. Accepted limits carry into the high-side attempt.

For a side that is not reached, I no longer pass whatever FindLimits left there. I set the limit a hair beyond the observed OP range, 1e-4 times max(1, |value|). A block clamped anywhere above the highest read winds up the same as against its real limit, so this loses nothing and keeps the law's clamping meaningful. If the OP has no finite reads, the spans' value stays.

AddWrites now needs the scan plan, to check that a write is held through the next scan, so its call passes the plan. The law fitting elsewhere becomes more careful near limits, and the manual-span thresholds move. I should check that those changes and this loop agree on which reads are clamped.

Tests should cover several cases. A simulated loop clipped at its high limit for one or two reads should get that limit and its gains back, with no outliers at the clip. A loop whose OP peaks naturally must not gain a limit. An operator who holds the OP at its maximum must not create one either. A loop that never nears a limit should produce the same settings as before.